The simulation thread writes the core's messages and errors through the same message-sink stream object that the window thread also writes to. The stream's formatting state can therefore be changed by both threads at once. Each thread should write through a stream of its own. The two streams should keep the same number formats and feed one shared text, so that log output stays correct when the simulation runs on its own thread.

Right now TWavefunctionThread::run writes the core's output through message_stream() and error_stream(). These probably resolve to the program's TStringsStream, and the window thread writes to that same object. The shared text is already appended under a lock. The std::ostream itself is not locked, though: its locale, precision, flags and buffer are per-object state, so two threads writing into it race. The fix I want is for the sink to hand out writers over the same shared state, using the same decimal point, precision and complex style. At the top of run() I create an RAII object that installs such writers for the calling thread. If errors and messages are the same sink, it uses one writer for both. Streams that are not TStringsStream are left alone. Because the object lives in run()'s scope, it is removed on every exit path, including the fatal-ending catch.

The four step quantities also move into a named struct, Last. The comment on that struct records why it is fine to read them from the step handler. That means the call in after_step becomes wave.get_quantities(Last.Time, …), and the test and main-form readers need the same rename. Tests should check that a writer formats numbers exactly like its parent stream and continues the same line of text. They should also check that concurrent writers, each using their own stream, still produce whole pieces.